Survey statistics can only use thickness bands that are built in code. Users cannot keep per-body-part bands in their working folder, and a survey has no file format for them. Summaries are also built only from the full list of results held at once, which fits poorly with large surveys. Finally, exposures that share a protocol are scaled from whichever one was computed first, so the doses can differ slightly with the order of the exposures or how threads share them. Users want bands read from "体厚範囲.txt" with clear line-numbered errors, and reproducible results.

Today `Calculator::compute` stores the first computed case of a scalable protocol in `m_chain`. Every later exposure with that key is scaled by its mAs divided by the first one's mA times seconds. The stored case therefore depends on which exposure arrived first, and with worker threads that is not fixed, so rounding can differ from run to run. I will compute the chain's one case at a fixed reference of 100 mA and 0.1 s and scale every exposure from that, including the first. The non-scalable path still calculates directly. The chain key already carries the depth-dose key, which covers the body part. That is probably why overwriting `bodyPart` after scaling is no longer needed, but I'll confirm it.

Today `summarize` groups everything inside one function from a complete `std::vector<ExposureResult>`, and it takes the bands through a nullable pointer. I'll move the grouping into a `Statistics` class that takes one result at a time and keeps only the doses, thicknesses and effective doses of each group. A caller can then stream results instead of holding them all. `summarize` becomes a thin wrapper. Its bands parameter becomes a const reference defaulting to an empty map, and an empty map means no banding. The existing test that passes `&bands` needs updating to pass the map.

For the file, `parseThicknessBands` and `readThicknessBands` follow the settings-file convention: a header line, empty lines skipped, then body part, lower and upper. Rather than copy `dataLines` and `numberIn` out of the DICOM case code, I'll move them into a shared settings-lines header that both places use. Each error must name its line. The errors are an empty body part, a body part given twice, a value that is not a number, a value outside the thickness range, and a lower bound that is not below the upper. Tests should cover each of these errors with its line number. They should also check that banded counts are unchanged and that a protocol's doses are identical whichever exposure comes first.